Reading and writing many INI keys in turn is slow. Callers alternate among more keys than the handler remembers, so key names are prepared again over and over. Switching between keys already in use should be cheap, even when a caller walks through thirty or so keys of one field and back.

Today the handler keeps the current key as an IniName in key_. Beside it, recentKeys_ holds only four names filled round-robin by the text overload of Key. A caller that cycles through more than four keys misses every time and builds a new IniName on each call. The IniName overload simply copies whatever it is given and never records it. I will keep a larger fixed array of remembered names, 48 of them, and make the current key an index into that array, with -1 meaning none. The IniName overload will match entries by shared text and folded data pointers plus length, which is cheap. currentKey() returns a static empty name for -1, so Value() and Key() still behave as before when no key is set.

Path() has to reset key_ to -1 instead of assigning an empty IniName. Once all slots are in use, rememberKey replaces them round-robin. That can evict a slot key_ points at, but key_ is always reassigned right afterwards, so this is probably fine. Null text must still never match, which the text lookup already guards against. A test should cycle through more than four keys and then beyond 48, and check that Value reads and writes the right key each time. It should also check that after Path switches to another file, Key() is empty.